The MFC-style view framework has no equivalent of a text-edit view. Ported code that shows a document as plain text has nowhere to put it, and it cannot print that text. I want a read-only view that displays text without wrapping and also prints and previews through the same print path as the other views. Those views should not need their own painting code.

The framework already has CView, which scrolls and draws through OnDraw. It also has printing and preview support that apparently calls OnDraw with a printer painter while IsPrinting() is true. There is no view that holds editable or selectable text. A text display would otherwise need hand-written painting and scrolling. The simpler route is to embed a QPlainTextEdit in the viewport, filled with a zero-margin QVBoxLayout. Since the embedded edit scrolls itself, I turn off the outer view's scroll bars so there aren't two sets. The edit is read-only with no wrapping, and the view forwards focus to it. GetEditCtrl() lets callers set the text.

For printing, OnDraw returns at once on screen, because the widget paints itself. When printing, it clones the edit's document and sets the edit's font as the clone's default. It sizes the page from the printer's paint rect in pixels at the printer's resolution and calls drawContents. Cloning leaves the on-screen document's page size untouched. I delete the clone afterwards. One edge case: drawContents draws the whole document onto one painter, so long text probably gets clipped rather than split across pages. That needs a look. A test should check that the control starts read-only and unwrapped. It should also check that printing to a PDF printer produces output and that on-screen OnDraw paints nothing.